In the slide show, each advance decodes the next picture only when it is due, so every slide change waits on a full decode, and large pictures arrive visibly late. The next slide should already be decoded in the background while the current one is on screen, so that advancing costs only the draw. While such a wait is still possible, a right double-click should end the show as well.

StartShow and Advance call ShowEntryFullScreen on the current or next entry and rearm the slide timer. That load decodes from the file on the spot. They also read the selection, and Advance the count as well, from PictureList with their own SendMessageA calls. The full-screen viewer is gaining decoding ahead through DecodeEntriesAhead, and its requests are held back until the picture has been painted, so the worker does not compete with the paint. The slide show should use the same mechanism. I add a small DecodeNextSlideAhead that asks for the first of SlideShowAheadEntries(PictureCount(), PictureSelection()), with -1 as the second, since a show only moves forward. I register it through DecodeAheadOncePainted after each ShowEntryFullScreen. Calling it directly would start the worker while the slide is still being painted. I also replace the raw list messages with PictureCount and PictureSelection.

The loader can now report that the view is to end while it waits for a picture being decoded ahead. So StartShow turns on EndViewOnRightDoubleClickToo(true), and EndShow turns it off before EndDialog, which keeps the setting from leaking into other views. A test should check several things. After the first paint, the entry that NextEntry would choose is requested, including the wrap at the end of the list. A request made before the paint is not lost. The right-double-click setting is back to false after EndShow.